Test helpers and fixtures each hard-code their own timeouts (5 s, 10 s, 30 s, or round counts), so a slow or loaded machine can time out one wait but not another. We want one shared fault deadline that all test waits use, including starting Xvfb.

Right now startXvfb waits up to 5000 ms for Xvfb to start. It then builds a QDeadlineTimer of 10000 ms and polls stdout, in 100 ms waitForReadyRead steps, until the display number ends in a newline or the process stops running. These two numbers are unrelated to the limits used elsewhere in the tests. Process tests use 30000 ms. The keyring helper counts 100 attempts. The browsing tests count 200 rounds. So how long a wait lasts depends on which helper happens to run it, not on any deliberate limit. I'm adding a shared header that holds the deadline both as a duration and in milliseconds. The duration goes to QDeadlineTimer and the milliseconds go to the QProcess waits, which take int values.

This helper needs only two substitutions: faultDeadlineMs for waitForStarted, and faultDeadline for the display-number deadline. The loop and its exit conditions stay the same, and it still returns an empty string on failure. The other fixtures switch over in the same way. Where a loop counted rounds, it now runs until the deadline expires. A reasonable test is that Xvfb still reports its display, and that a missing Xvfb binary still makes the helper return an empty string.